The source tree is laid out by accident rather than by role. Widgets such as the drive list, folder tree, file list box and picture box sit under browser and platform. The main window, startup and command table live under a namespace called shell, next to a form1 header. List recalculation sits in a file named recalcul. Someone new to the code cannot tell where a widget, a piece of application wiring or a data model belongs. The code should be reorganised so that widgets, application wiring and data models each have a clearly named home. Behaviour must stay unchanged, and the browsing tests must keep passing against the new layout.

The browsing test file currently includes browser/drive_list.h, browser/file_list.h, browser/file_list_box.h, browser/folder_tree.h, browser/recalcul.h, platform/picture_box.h and shell/startup.h. It also pulls in shell/command_table.h and opens `using namespace shell`. In its assertions it calls `browser::FolderTree::pathOf`, and the driveNotReady case builds a `MainWindow` from `shell::Services`. All of that depends on the old arrangement: widgets under browser, application wiring under shell. Once the widgets move into a ui directory and namespace, and the window, startup and command table move under app, this file no longer compiles as it stands.

I am grouping by role. Widgets go under ui: drive_list, file_list_box, folder_tree, picture_box, fonts and the fixed-window look. Application wiring goes under app: main_window in place of form1, startup, command_table and main_window_layout. Shared data goes under model: listing in place of file_list, plus the command ids. The list recalculation becomes browser/list_builder.h, because browser keeps only the behaviour. I could have left the widgets in browser and only renamed shell. But navigation.cpp already mixes widget and behaviour includes, and a half-move would leave that ambiguity in place. The isPlaceRoot helper in navigation.cpp is really a question about places, so it moves out to platform, and setFolderCommands calls `platform::isPlaceRoot`.

In the test, the includes have to point at the new headers. `using namespace shell` becomes `using namespace app`. I also add `using namespace model`, probably because the test names listing or command types without qualifying them. The `pathOf` calls become `ui::FolderTree::pathOf`, and the Services aggregate in driveNotReady becomes `app::Services` with the same members in the same order. Anything that still spells `shell::` or `browser::FolderTree` elsewhere needs a look: navigation.cpp, destination_dialog.cpp, viewer_session.cpp and any remaining test support.

The tests should pin down that nothing changed in behaviour. Clicking a sub-folder still updates both the folder tree and the listing. The right-click menu on the folder tree still shows. A drive that is not ready still leaves the tree on the last folder. Their expectations stay as they are. Only the names they reach for change, so if the suite passes unchanged, the move lost nothing.